The component insertion tests only use plain names: the component's own table is GuestEntries and its source is Zerin Labs. Neither needs quoting in SQL, so any place that builds a statement from a table name or component source without escaping goes untested. The tests should use a table name with an apostrophe and a space, and a source with an apostrophe, and insertion must still work end to end. A site file that happens to share the component database's name should also be shown to stay untouched. Real components carry such names, and site files must never be overwritten.

Today the insertion tests build a package whose own table is GuestEntries, queried by EntriesByPage and emptied by REM_Cleanup. The component is registered and inserted under the source "Zerin Labs". Every statement the mover might build from these names works whether or not it quotes them. So these tests say nothing about names that contain an apostrophe or a space. Both are ordinary in user-facing titles and in Access table names.

I want the shared fixture itself to carry awkward names rather than adding a separate test. That way every path through registration, copying, key rewriting and insertion meets them. The fixture's AddOwnTable creates "Guest's Entries" and refers to it in brackets in the stored queries and inserts. The ComponentsInstalled row uses 'Zerin''s Labs' with the quote doubled, and InsertGuestBook passes "Zerin's Labs\tGuest Book\t3". A separate test would exercise one path and leave the rest on easy names.

In this file the expectations follow the fixture. TableNames of the copy becomes "Guest's Entries", both in the test that checks the copy's own tables and in the second-insertion test that expects nothing to change. The Rows query reads from [Guest's Entries] with brackets, and the expected rows stay the same, since only the name moved. The test for services or registered locations that cannot serve an insertion calls InstallComponent directly. It must pass the new source string too. Otherwise it would fail to find the component instead of reaching the error it means to check. The registration test's error text now reads "Guest Book of Zerin's Labs", so it belongs to the same change.

I also want to pin down where the database copy goes. The files test already shows that the site's files land in the service directory and that Target holds only guest.mdb. I add a site file named guest.mdb with its own content to the service directory before inserting. After insertion the service directory's tree lists guest.mdb first, and its content is still "the site's own file". The test therefore fails if the mover ever sends the database into the service directory, or treats a same-named site file as its own. The existing readme.txt case, a site file equal to the component's, stays as a no-conflict check next to it.

Elsewhere, the helper that frees a QZStringPtrList now walks it with GetHeadPosition and GetNext instead of draining it with RemoveHead. The registration test's listing loop does the same, so those callers depend only on traversal and deletion, not on RemoveHead. That is probably separate from the naming work, and I leave it to its own files. What the tests here must pin down is that insertion succeeds with quoted names and returns 2. The copied table and query keep those names, and rewritten keys come out exactly as before. The site's own guest.mdb survives untouched.